Short switch statements that map one value to one result, such as a transport medium to a connection kind, spread each case over two lines. This makes simple lookup tables hard to scan. Write them one case per line, with no change in behaviour, and apply the same style across the codebase.

In connectionKindsFor, the reachability check runs first: Disconnected returns none. Then the switch on the medium maps WiFi, Ethernet, Cellular and Bluetooth to wifi, ethernet, mobile and bluetooth. Unknown breaks out, and the function falls through to other. Each case label sits on its own line with the return under it, so a five-entry mapping takes ten lines. I want each label and its single statement on one line. That is purely a layout change. The values, the order and the fall-through to other all stay as they are. Because no default exists, the compiler can still warn if a new TransportMedium is added, and I keep it that way rather than adding a default.

The same reflow applies where I find similar switches, such as the status-text switch in the support screen and the HTTP reason-phrase table. Cases with more than one statement besides break stay multi-line. Probably the formatter config needs to allow short case labels on a single line, or it will undo this, so I need to check that. No test changes are needed. Existing tests of the mapping, including Unknown giving other and Disconnected giving none, should still pass.